ScrollWindowEx moves the window's pixels, but any region still invalidated and waiting for WM_PAINT stays put. After scrolling, the pending repaint lands in the wrong place. Stale content sits where the dirty part moved to, and good content gets repainted at the old spot. The pending update region should move along with the scrolled content.

Right now ScrollWindowEx shifts the bitmap inside the scroll area, marks the screen dirty and invalidates the part of the shown area that the destination doesn't cover. It never touches w->update, though. So if a rectangle was invalidated but not yet painted, the content it stands for moves while the rectangle stays at its old coordinates. The fix is to pull the portion of w->update that lies inside the scroll area out of the region, offset it by dx and dy, clip it back to the area, and unite it back in. Anything in the update region outside the area stays untouched. Anything shifted out of the area is dropped, because the newly exposed strip gets invalidated anyway. I skip all of this when the update region is empty or when both dx and dy are zero.

To test it, I pump until idle so nothing is pending, then invalidate 0,100 to 10,110 on the form without erasing. Scrolling by -30 should move that rectangle so GetUpdateRect reports top 70 and bottom 80.